Each tool window's constructor sets its own "form created" flag from StartUp.h, and mostly never clears it. The flags end up scattered, one-way and inaccurate. They should be set and cleared in one place by whoever owns the window, so that each flag is 1 exactly while its window exists.

Today the options window's constructor does OptionsFormCreated = 1 and includes StartUp.h only for that. About, Mult and the two high-score windows do the same, and SetCustomBoardView does it when a non-null view is installed. None of them reset the flag when the window goes away. TFormula is the exception: its destructor clears FormulaFormCreated. So "created" means different things for different windows, and each widget depends on a shell header it has no other use for.

I'll have the owner keep each flag. TGP_Quorvex hands each lazily built window slot a pointer to its flag, and THighScoreWindows does the same for the table and gain windows. Then every constructor drops its assignment and its StartUp.h include, and TFormula's destructor is no longer needed. Tests should check that each flag is 1 after the window is first built and 0 again once it is destroyed. They should also check that a dialog built directly in a unit test leaves the flag alone.